Opening a video with more packets than a frame index holds (about 22 hours at 25 fps) quietly stops indexing at the cap. The video then opens with a wrong, shortened length. Such files should be refused with a clear message. The cap should also be raised so longer recordings still open.

Today readPackets breaks out of its loop once packetCount reaches kMaxPackets (2,000,000) and still returns true. So scan goes on with a truncated table, and everything beyond the cap is unreachable, yet the reported length looks legitimate. Only an unpacker or allocation failure reports a problem, and that comes back as a bare false mapped to Invalid. I want the cap to be a refusal. readPackets should return FrameIndex::Result so that a distinct TooLong can travel up through scan to FrameServer::open. There it gets an explicit stderr message naming the path and the limit. For the caller I map it onto the existing OutOfMemory result rather than inventing a new server-level code, since memory is the reason for the limit.

I raise kMaxPackets to 8,000,000, about 88 hours or some 400 MB of index, so genuinely long files still fit. On failure scan resets the index, so a half-filled table never survives. The switch in open must handle the new enumerator. A test should feed more packets than the limit and expect TooLong with an empty index. A file just under the limit should still index fully.